When a registered KOMoment record is freed through its pointer with komoment_free_komoment instead of through its tag, the tag stays in the registry. A later lookup or free by that tag then reaches freed memory. Freeing a record either way should retire its tag, so that later lookups report the tag as unknown.

komoment_create registers the record under a handle string, and komoment_free removes it by that tag. komoment_free_komoment takes the record pointer directly, and as far as I can tell it only releases the memory. The registry entry keeps pointing at the freed record. komoment_get_moment on the stale tag would hand back a dangling pointer, and komoment_free would free it a second time. The fix is for the direct free to find any registry entry that points at this record and drop it before releasing the memory. Records created without a handle are unregistered and must still free cleanly. The companion history test covers the same problem for that registry, so the approach should be consistent across both.

The test creates a registered moment and frees it by pointer. It then expects komoment_get_moment on the old handle to return null and log "komoment_get_moment: Cannot find " followed by the handle. It also expects komoment_free on that handle to return 0 rather than touching memory.